The rule for how many days a month has, including leap years, is written out more than once. CFieldText's date validation keeps its own copy, and CCalendar keeps another. The project should have one shared source for month lengths so the copies cannot drift apart and every caller agrees.

Right now CFieldText::isValidDate rejects years outside 1900–9999, months outside 1–12 and days below 1. It then checks the day against its own kDays table and its own Gregorian leap-year test. CCalendar::daysInMonth does the same sum separately, and the month overview and the report drivers call it. I'm moving that arithmetic into CDate, since CDate already holds the serial-day maths. CCalendar goes back to formatting heading text only. isValidDate keeps its year and day bounds and asks CDate::daysInMonth for the limit.

The month check doesn't need to stay in isValidDate. CDate::daysInMonth returns 0 for a month outside 1–12, and since day is already at least 1, "day <= 0" fails for those months. Callers of CCalendar::daysInMonth have to switch to CDate and include its header. CCalendar::weekday goes away as well, so I need to check for its callers. Tests should cover:
- 29 February in 1900 (rejected), 2000 (accepted) and 2024 (accepted)
- 31 April (rejected)
- months 0 and 13 (rejected)
- the year bounds 1899 and 9999